Opening a PNG today means loading the whole file into memory first and handing the buffer to the decoder. For large images that holds the file's bytes alongside the decoded picture for no reason. Images should be decodable straight from a file through the project's byte-reader callback, with the PNG decoder pulling bytes only as libpng asks for them. The result must match decoding from memory. The same limits should apply, and a short or broken file should fail cleanly. Decoding PNGs that are already held in memory must keep working as it does now.

The PNG decoder currently works only on a memory buffer. `PngReadJob` carries `data`, `size` and `pos`. `ReadFromMemory` is registered with `png_set_read_fn`, checks that `length` fits in what remains, and calls `png_error` with "truncated" if it does not. Otherwise it copies and advances. Because libpng reports errors by longjmp, `RunRead` holds no objects with destructors. Everything that must be released lives in the job, which the caller owns. Any new input path has to respect that rule.

The least disruptive approach is to add a `const ByteReader*` to the job rather than writing a second callback and a second `RunRead`. Storing a pointer keeps a `std::function` copy, which has a destructor, out of the setjmp frame. The single callback, renamed `ReadBytes` because it no longer reads only memory, branches on whether the reader is set. When it is, the callback asks the reader for exactly `length` bytes and raises the same "truncated" error on any shortfall. When it is not, the memory path stays as before.

I widen `size` to `std::uint64_t` because it is now the size of a whole file, which need not fit in `size_t`. The reader path does not consult it. The setup in `RunRead` needs nothing new: the user limits, the chunk malloc cap and the unknown-chunk handling stay the same, so both sources get identical guards. The create/destroy sequence moves into a shared `DecodePngJob`. The existing `DecodePng(data, size, out)` then just fills a job, and a new overload takes a reader and file size. `out` is still assigned only on success.

One thing needs a look. The reader path treats any short count from a single call as truncation. The `ByteReader` contract says "up to size", and the GIF and BMP paths loop until they get 0. So I need to confirm that the readers handed to this overload fill each request fully except at end of file, or else loop here the same way. Beyond that, the dispatcher behind `DecodeImageFrom` has to route PNGs to the new overload, and the file comment should mention reading from a file.

Tests should decode the same PNG through both overloads and compare the resulting `DibImage`s. They should also check that a file cut short fails through the reader without touching `out`, and that oversized dimensions are still refused when decoding from a reader.